The Flash player control does not actually play anything. Setting a movie only records the address and reports ready. It never loads the file, advances frames, draws the stage or reacts to the mouse. The control needs to load the movie, play it on a timer, paint it and deliver mouse input. Embedders should see real playback, with honest load progress and ready states. Null-style addresses should simply clear the control.

Today the header keeps only a pimpl State. The implementation stores bookkeeping fields such as readyState, totalFrames, currentFrame and playing. setMovie just stores the address, zeroes percentLoaded, totalFrames, currentFrame and playing, sets readyState to 4 and calls update(). So nothing loads or plays. I want the control to own a Loader, the parsed movie data, a Player, a StageRenderer and a frame QTimer. The header then needs private helpers: unload, onLoaderProgress, onLoaderFinished, ensureTimer, onFrameTimer, stageOptions, stagePoint and afterMouse. I forward-declare Loader and render::StageOptions so the public header does not pull in engine internals. StageOptions is returned by value, so the implementation must include its full definition.

On edge cases, an empty, "null", "none" or "none.swf" address only unloads and reports readyState 4. A Stop issued before the first frame must still hold, so I keep a wantPlaying flag. The loader is deleted with deleteLater because its own signal may be what triggers unload. Tests should pin readyState 0 on a real load, the dummy-address behaviour, and mouse-to-stage mapping.